On platforms where long is 32 bits, such as Windows, the disk reader cannot open or step through telemetry recordings whose header or records sit beyond 2 GB. It still positions the file through a long offset, even though it already measures file size with 64-bit calls. Large recordings should open and read correctly everywhere, and the code that measures file size should no longer be duplicated in several places.

The reader already has a local streamSize helper that uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so fileSize is a true 64-bit value. The two places that then move the file position, readAt and the final seek to recordOffset in openFile, still call std::fseek with the offset cast to long. Where long is 32 bits, any offset at or past 2 GB gets truncated. regionFits can approve a region that the seek then misses, and the reader silently reads the wrong bytes or fails. The command-line tool has its own copy of the same size logic, and it probably should not drift from this one.

The fix I prefer is a small shared header that provides a 64-bit seek returning bool and the stream-size function. Both the reader and the tool would use it, which removes the duplicate. I could patch each fseek with an inline #ifdef, but that would spread the platform split again. readAt keeps its behaviour for n == 0: it seeks and reports success without reading. The writer's rewriteHeader seeks only to offset 0 and to the end, so it can probably stay as it is. A good test would open a recording whose records begin past the 2 GB mark. That file is large, so a sparse file could stand in for it. At the least, the existing open/read tests must keep passing, and the tool's fileSize should agree with the reader.